The code that carries an image's description (resolution, offset, colour space and texts) onto a new image is written out twice: once inside `recycledCopy` and again as a private helper in the image-transform code. I want one shared version that both sides use, so the two cannot drift apart.

Right now `recycledCopy` ends by setting dots per metre, offset, colour space and text keys on its copy. The transform file has its own `describeAs` that does the same work, but it sets the colour space first. `orientedImage`, `convertedImage` and `smoothScaledImage` call it. I will lift that body into a public `copyDescription(out, image)` beside `recycledCopy`, declare it in the header with a short comment, and have `recycledCopy` call it too. That leaves one order, with the colour space first. I don't expect the order to matter, but setting the colour space before the rest is probably the safer default. The three transform callers switch over, and `describeAs` goes away. `orientedImage` still swaps the DPM values afterwards for transposed turns, so its override stays where it is.

While I'm in there, I'll drop the unused `Taps::most` field. The comment on `mappedBytesForTesting` should also say that it covers images from `recycledImage` only. A test should check that `recycledCopy`, a conversion, a scale and a rotation all carry the colour space, offset, DPM and texts. For a 90° turn, the test should check that the DPM values come out swapped.